When a transparent picture is saved in a format that cannot keep its transparency, orvi prints a note saying the transparent pixels "are shown on black" and that the format "holds no transparency". That wording is wrong when the format can hold transparency but this picture's transparency was lost with its palette. The note should state plainly that the transparency is lost, and give the right reason for each case.

Today `plan_save` adds one note whenever the picture is transparent, is not flattened, and neither an alpha plane nor a transparent index is carried: "its transparent pixels are shown on black, as <format> files hold no transparency". That condition also holds when the target format does support alpha or a transparent index but nothing could be carried, for example because an operation dropped the palette. In that case "files hold no transparency" is false. Also, "shown on black" describes how the pixels look rather than what the user loses.

I will check `format.holds_alpha || format.holds_transparent_index`. If either is true, the note says the transparency is lost with its palette. Otherwise it says "its transparency is lost, as <format> files hold none". The pixel data still comes out as before. For PNM, the existing test still expects the bytes 100,50,25,10,20,30, so I only rename the test to describe the composing and update the expected stderr to "orvi: note: 'out.ppm': its transparency is lost, as PNM files hold none". The palette-loss wording probably deserves its own test once I find a format and operation that trigger it.